Auto-matching of producers' column headings to flock Data IDs misses many common English and US headings. Examples are "Avg Wt (lb)", "Mean BW (g)", "Pre-starter" and "Crumbs". It also matches headings it should not: "Stocking density kg/m2" is taken as density and "FCR adj." as plain FCR. Users need these headings recognised, weights read in kilograms, and a reason given when a look-alike heading is refused.

Today itemForHeading answers only with an optional Data ID. It cannot say how good a fit a heading is, and it cannot explain a near miss. So when both "Birds Placed" and "Birds Sold" fit, the choice comes down to item order alone. A heading like "Stocking density kg/m2" either wrongly becomes density or silently becomes nothing. I want a richer answer alongside it. I'll add a HeadingReading that carries the item, a rank among that item's names (0 best), and a refusal text for headings that look like an item but must not match, such as kilograms per area or an adjusted or corrected FCR. itemForHeading stays as the simple entry point, probably built on readHeading.

Weights given in lb or g have to become kilograms. I'll add kilogramsPerHeadingUnit: lb gives 1/2.205, g gives 0.001, and anything else gives 1. feedPhaseRank also needs more phase names, such as pre-starter, crumbs, pellets, Roman numerals and "1st feed". The synonym tables grow to match. Tests should pin each heading to its item or to none. They should also check that the refusals mention "kilograms" and "adjusted", that "Mortality %" comes back with an empty refusal, and that the unit factors are right.